The soak-test program and several test files do not follow the project's formatting style. They use hand-aligned continuation lines, braced initialisers with no inner spaces, and a few lines that run past the column limit the rest of the code respects. Because of this, running the formatter over the tree rewrites these files, which buries real changes in noise and makes reviews harder. These sources should be brought into line with the project style so the formatter leaves them untouched. Nothing they do should change: the same output, the same JSON replies, the same test data.

The soak tool's source is laid out by hand. `lyricsFor` builds each lyric line with a long `QStringLiteral(...).arg(...).arg(...).arg(...)` chain on one line. The catalogue's request handler computes `action` in a single line that is too long, and it builds its `getAlbums`, `getSongs`/`getSongRanking` and `incrementPlayCount` replies with braced `QJsonObject{{...}}` initialisers whose continuations are aligned under the opening brace. The same style runs through `main`: the per-song `QJsonObject` appended to `songs`, the sampler's `printf` and the closing "end:" summary all align their continuation arguments under the opening bracket, and the long "start:" `printf` runs past the limit on a single line.

None of this is a bug. The issue is that the layout disagrees with the formatter configuration the project uses. That configuration indents continuations by a fixed amount rather than aligning them to the open bracket, puts spaces inside braced initialiser lists, and breaks lines that exceed its limit. The test sources that come with these files show the same hand-written style, so the fix is to reformat all of them together. Reformatting only one would leave the tree inconsistent.

I'll run the formatter over the files instead of editing by hand. Hand edits would only approximate the style, and the next formatter run would produce churn again. I'm also keeping this purely mechanical, with no behaviour fixes mixed in. A reviewer should be able to confirm that only whitespace and line breaks moved, and that is much harder if a real change is tucked inside a large reflow.

The parts that need care are the ones where a reflow could quietly change meaning. The "end:" message is two adjacent string literals concatenated by the compiler. The formatter keeps both literals and only re-indents the argument list, so the printed text stays the same. The HTTP header string is joined with `+` to `QByteArray::number(body.size())` and the body, and only its indentation moves. The `.arg` chain in `lyricsFor` is split across lines but keeps its order, so the placeholders still map to five times the line index padded to two digits, then the line number, then the song number. The nested initialisers for the album and song objects keep exactly the same keys and values: `id`, `name`, `artist`, `song_count` for albums, and `id`, `album_id`, `title`, `artist`, `duration`, `file_path`, `lyrics` for songs.

The related test files get the same treatment. Among them are the model tests' key and case tables and the preferences test's song array and menu entry comparison. There is also a bare `{ MainWindow window; }` scope, which the formatter expands onto separate lines. It still only constructs and destroys the window inside that block, so the check that the registered program path is left alone means the same thing. I'll look over the rest of the tree for other hand-formatted files too, so that a single formatter pass leaves everything clean.

To verify, I'll build everything and run the existing tests, which should pass exactly as before, since none of them depend on source layout. The soak tool should print the same "start:", per-sample and "end:" lines and serve the same JSON. Running the formatter a second time should produce no changes at all; that is the property worth keeping.